The comments above several layout tests restate almost every assertion inside the test body, in long run-on sentences. They are hard to read, and they drift out of date whenever an assertion changes. Each test should carry a short comment that names the one behaviour that matters, so readers can scan the suite quickly.

Three tests carry comments that list nearly everything their bodies check. LayersFromTemplatePages enumerates layer defaults, case-insensitive name sorting, pages without a picture cell or without links, unsafe folders, and the failing template. AssignSettingsByName describes matching by name in any case, the active layout, and history recording. LoadFromXmlDefaultsAndFailures lists bad numbers, missing names, sorting, and the layerless layout. These duplicate the assertions, and any edit to a test leaves its comment half wrong. I'm cutting each one down to the behaviour that gives the test its point. For the first, that is paging following the page, plus the template with non-numeric defaults being left out. For the second, carrying settings over records nothing while a layer's own setters record only real changes. For the third, a layout without layers fails the load and the layout after it is created but not read.

I'm not adding a comment to ActiveLayoutResolves or touching any test body. Nothing about runtime behaviour changes, so the tests need no edits. The only check is that the suite still builds, and I should confirm each shortened sentence still matches what its test asserts.